On the table, there is no visible sign of which button or stake box has the keyboard focus. The buttons use the table's own face and text colours, and the style's focus outline does not show on them. The stake box has no frame of its own. Tab and Enter users cannot tell where a key press will go. The focus should show on buttons and the stake box as it already does on cards, and it should stay visible when the table is enlarged.

Right now the table's buttons are plain QPushButtons with custom Button and ButtonText palette colours. The stake box is a QLineEdit without a frame of its own. Both rely on the style to mark focus, and on these colours that mark does not show. I'll give each its own small subclass, TableButton and StakeBox, declared in the header. Each one calls the base paintEvent first and then, only while it has focus, draws a frame on top. On a button the frame is a dotted rectangle in the button's ButtonText colour, inset from the edge. On the stake box it is a solid navy rectangle just inside the edge. I'm choosing this over a style sheet or a proxy style because it keeps the style's own painting of the face and text untouched. It also lets the frame follow the table's colours.

The window may now be maximized, so the table can be drawn larger. The line width therefore scales with the control's height: one pixel near the native size of 24 or 25 pixels, and never below 1. I offset the rectangles by half a line so that thick pens are not clipped at the widget edge. The button inset also grows with the line width. The form has to construct TableButton and StakeBox in place of the plain classes. A test should check three things: no frame without focus, a frame with focus, and a line width of 1 at native height that grows with a larger height.